Destroying an image object can end the whole plug-in: releasing the image goes through the image-effect suite, and if that lookup fails, the error escapes a destructor and the process terminates. Destroying an image should never throw. Also, without a log file, per-frame trace lines should stop flooding a command-line host's standard error.

Today `Image::~Image` calls `Private::imageEffectSuite().clipReleaseImage` on the property handle and logs an error if the status is not `kOfxStatOK`. The suite accessor probably throws when the suite was never fetched, for example during teardown or when no host is present. Since destructors are implicitly noexcept, that exception calls `std::terminate`. I want the destructor to wrap the release and the log call in a try block with a catch-all that does nothing. If there is no suite, there is nothing to hand the image back to, so silently giving up is right. Checking availability first would need a non-throwing query that the accessor may not offer. A non-OK status is still logged as before.

Separately, in the log sink, a missing or unopenable log file now makes `write` drop lines with an empty prefix, so only errors and warnings fall back to stderr. The header comment needs updating to match. Tests should check two things. Destroying an Image with no suite available must not terminate. With no log file set, a plain trace line must produce no stderr output while an error still does.